Screen reader users cannot reliably tell what the main window's controls are. Several text boxes are announced with no name or with the title of the frame around them instead of their own label. The tyre's width and profile fields in particular do not say which row they belong to. Every control a user operates should be announced by what it visibly shows: buttons and check boxes by their caption, text boxes and the unit list by their label, and menu items by their text. This must hold in both the Czech and English builds of the window.

The main window is built in one of two languages, CZ or EN, chosen by the "Language" value under "Torqvista"/"Settings". I build a fresh ProgramSession and call Start() to get an frm_main. Qt's accessibility layer gives a QAbstractButton its caption as its accessible name, with the mnemonic '&' stripped. A QLineEdit only gets a name from a QLabel if that label points to it as its buddy, or if an accessible name is set on it. My guess is that several of the window's text boxes have neither. They then come out empty, or the screen reader falls back to nearby text such as a frame's title. The tyre's width and profile boxes share one row caption and have no label of their own, so they need explicit handling.

The cleanest fix is to let Qt derive names from what is already on screen. I link each label to its box so the Label relation exists and the name follows the label text. For the tyre's width and profile, I give each a name built from its row's caption. That name has to go through the same translation path as the rest of the window, or the Czech build would announce English. Hard-coding an accessibleName on every widget would duplicate text already in the labels, and it would drift out of step when captions or translations change, so I only do that where no label exists. Menu items should already be named from their action text, but I want that checked too.

The edge cases decide what the test must skip. A QComboBox that is editable owns an internal QLineEdit, and that box is named through the combo, so edits whose parent inherits QComboBox are skipped. Hidden edits are skipped with isVisibleTo(w). Buttons without text are skipped. Label text can wrap or carry extra spaces, so I compare against the label's name after simplified(). Mnemonics mean the button and menu comparisons strip '&'. I also reject any box name that starts with '[', which probably marks a frame title.

The test loops over CZ and EN, rebuilding the session each time. It checks three things. Every captioned button's name equals its caption without '&', and there must be at least 12 of them: ten buttons and two check boxes. Every visible non-combo edit has a non-empty name that does not start with '['. Where a QLabel relation exists, the name matches that label, and there must be at least 15 boxes. Finally, every visible, non-separator menu item has non-empty text, and some child of its menu's accessible interface carries that text as its name. The minimum counts stop the test from passing vacuously if the controls go missing.